The clock gauge's fuzz rules keep their own copy of the clock's host-variable tokens, element indices, the hidden-image flag, and the element count. The clock test keeps another copy of the same numbers. The two copies can drift apart without anyone noticing. The fuzz rules should take these identifiers from the same definitions the tests use, so that both stay correct together.

Right now the fuzz rules for Digital_Clock declare a local Token enum holding only time_seconds, lights and rate. They declare an Element enum from lit_face to mode_lever, image_hidden as 0x40000000, a tokens list of raw numbers {3, 4, 5, 6, 7, 8, 9, 10, 336, 336, 336, 10}, and element_count hard-coded as 8. The clock test has its own fuller Token and Element enums with the same values. Keeping two copies invites silent mismatch, and the raw token list hides which variable each entry stands for. The AP and autobrake rules have the same problem.

I'm pulling the ids into a shared kestrel::clock_ids header under tests and pulling them in with a using-directive, both here and in the test. That matches what the other gauges are getting. I'm not widening the local enums, which would just move the duplication somewhere else. The tokens list then reads as named variables, with the three rate entries and the two lights entries kept in the same order. element_count comes from the header, so it has to equal 8, and image_hidden and hidden() must keep working exactly as they do now. A fuzz run of this gauge should behave the same as before.